Every CLI subcommand repeats the same sequence: run a job under the file-error wrapper with a progress bar, close the progress bar, then decide whether the run was interrupted. The copies have drifted apart. Some writes (convert, register, distances) treat a Ctrl-C during saving as success and keep printing results. Helpers such as "get a point's coordinates whatever the point kind" are also written more than once. I want all subcommands to handle progress, interruption and error attribution the same way, so that an interrupted write always ends with the interrupted exit.

In the point-cloud commands file (normals, features, smooth, thin, regions), each command wraps its runXCommand call in withFile, passes context.progress(label, file) as the poll callback, calls context.endProgress(), and returns interruptedExit when the status is kAborted or Context::interrupted() is set. The file also has a local save() that wraps commands::saveFile the same way, calling checkSavable first, and a pointAt() helper that reads coordinates from either plain or colored points. The distances command has its own save() and coordsOf(), and register, convert, hull and fit each repeat the pattern inline.

Because nobody owns the pattern, the copies differ. The distances save(), the register output write and the convert write only check for kAborted. If the user interrupts while the file is being written and saveFile still finishes, the command goes on and prints its summary as if nothing happened. Hull already checks the interrupted flag. The point-cloud file's save() also checks it. Which behaviour a user gets depends only on which subcommand they ran.

I'll put two helpers next to loadData, since that is where the loading half already lives. saveData(context, file, data, options) runs saveFile under withFile with a "Writing" progress bar and checks both the aborted status and the interrupted flag. runWithProgress(context, action, file, job, blamed) takes a job that receives the poll callback. Each caller keeps its own argument order and extra parameters, such as the thinning command's nullptr or the register reference, inside its lambda. I considered templating on the command function, but the signatures differ too much, and a std::function over the poll callback is simple enough. The blamed parameter is there because distances shows progress under the test file but reports errors against the reference or primitive file. When blamed is empty, the progress file is used. For coordinates, pointAt belongs on LoadedData itself, so the two free helpers can go. The distances colored output can reuse commands::coloredCopy, and that command needs the PointCloudCommands header for it.

One detail needs care. The local save() called commands::checkSavable before writing, so meshes are refused with their own message, and saveData as I'm writing it does not. Before I drop that call, I need to confirm that saveFile (or the kind check on the output path) still rejects unsavable kinds with the same text. If it doesn't, the check has to move into the shared helper rather than disappear. Options also matter: convert passes its SaveOptions with the default colour, so saveData takes options and forwards them unchanged. Hull previously called saveFile without a poll interval, and it will now get Context::kPollInterval like the others.

Besides the point-cloud file, the change touches distances, register, convert, hull and fit. Wherever a local helper goes away, the now-unused JobStatus alias in that file probably becomes dead and should get a look. Because the helpers read Context::interrupted() after endProgress, the bar is always closed before the exit path, which matches what the inline code did.

Tests should cover several things. An interrupt during the write step of convert, register and distances must return the interrupted exit code and print no success output. A distances failure should still name the reference or primitive file, not the test file. Normals output for a colored-point input should write the same coordinates as before. Saving a mesh where only points are allowed should still produce the same refusal message.